The pgrtool command line is getting a layout verb that measures text, but the tool only ever starts a console Qt application. In that mode Qt loads no fonts, so text measurement cannot work. The layout verb needs fonts, and it should still run on headless machines. Every other verb should keep starting exactly as it does today.

Right now main builds a plain QCoreApplication on the stack for every verb. The new layout verb measures text, and Qt only loads fonts inside a QGuiApplication. So the layout verb would either fail or measure against nothing. I don't want every verb to pay for a GUI application and a platform plugin, and I don't want them to need a display. So I pick the application class before it is built. I look at argv[1] and ask needsFonts. That function sits next to the verb table in the other file, so the font rule lives beside the list of verbs. Because the type now depends on a runtime check, I hold the application in a std::unique_ptr<QCoreApplication> and bind a reference named app to it, so the rest of main stays as it is.

For font verbs I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a user can still pick another platform. The variable has to be set before the QGuiApplication is constructed. With no arguments, argc is 1, so fonts is false and we fall back to the core application. Tests should check two things: layout runs with no display and with QT_QPA_PLATFORM unset, and a user's QT_QPA_PLATFORM value is kept. The other verbs probably deserve a check that they behave as before.